When another X client destroys one of our windows (a kill tool, for example), the program never learns of it: the window's entry lives on with no native window behind it. When the X display connection breaks, Qt ends the process as soon as it next reads. The program gets no chance to close its windows the way a normal close does. The desktop backend should report both cases so the program can wind down cleanly. The Win32-style queue and default-window rules should live in the shared core, not in this backend, so every driver follows the same rules.

Today this file owns the message loop itself. It holds a deque of MSG. PeekMessage runs Qt's events when the queue is empty, then hands out the queue head. Once nothing else waits, it makes up WM_PAINT for an invalid, visible, non-layered window, and after that WM_QUIT from quitCode. DefWindowProc maps WM_CLOSE to DestroyWindow, WM_RBUTTONUP to WM_CONTEXTMENU, SC_CLOSE to WM_CLOSE and HTCAPTION to the system move. Session end sends WM_QUERYENDSESSION to every window. An activation change posts WM_ACTIVATEAPP to each window. WaitIdle takes a DWORD due time and uses a signed 32-bit difference to survive the counter's wrap. All of that is window-system policy, not Qt glue. Since the project now has a core behind platform/core/platform_driver.h, I want this file to only translate native happenings into calls on core_.

So input goes to core_->QueueInput. An activation change goes to core_->ApplicationActivated, but only when the state really flips and core_ is set. The session-manager request becomes a single core_->QueryEndSession that cancels on refusal. OnNativeEvent now needs both the core's CoreWindow, for the class style and hints, and my DesktopWindow widget. If either is missing, it returns false. The dispatch and default-procedure code leaves this file entirely.

There are two new cases. The first is a window destroyed from outside. Qt's widget API gives me no callback for an X window vanishing under it, so I install a QAbstractNativeEventFilter. It only looks at "xcb_generic_event_t" and asks x11::DestroyedWindow whether the event is a DestroyNotify. It always returns false, so Qt still sees the event. To map the XID back to a handle, I compare internalWinId, not winId, against my windows and then my dialogs. winId on a hidden widget would create a native window just to compare it. The first match goes to core_->NativeWindowLost, and the search stops there. The filter is only installed under x11. The destructor removes it before anything else is torn down.

The second case is a lost display. CheckDisplay asks x11::ConnectionBroken before any processEvents call. The first time the connection is broken, it sets displayLost and calls core_->DisplayLost once, so the core can close windows as a close would. After that, PollEvents no longer touches Qt. WaitEvents just sleeps 1 ms, so the program's own queued messages keep flowing and nothing spins hot.

Waiting changes shape too. The due time becomes an optional 64-bit monotonic millisecond count from steady_clock, so the wrap arithmetic goes away. No due time means waiting for events with no timer. A due time already passed means processing without blocking. Otherwise the frame timer starts for the remainder, capped at 60000 ms so it fits the int QTimer takes. Capabilities reports compositor, tray availability and whether audio opens, so the core can decide instead of the driver.

Other pieces follow from this. The header gets the filter, the displayLost flag, and dialog and control maps, and the windows map holds DesktopWindow pointers directly. The destructor clears controls and dialogs before windows. The move and window files take CoreWindow and a ModalRun. The x11 helpers need DestroyedWindow and ConnectionBroken. Tests should pin down several things. Destroying our X window from another client reports exactly the matching handle, for windows and dialogs alike. A hidden widget never gains a native window from the lookup. A broken connection reports DisplayLost once, and later waits do not enter Qt. Activation reaches the core only on a real change. A refused QueryEndSession cancels the session. A past due time returns without blocking.